The settings registry can only be backed by the store file on disk. Because of that, tests, and any caller that wants a throwaway configuration, have to point the registry at a real directory and pay for file locking and I/O. We want a way to keep the whole store in a caller-owned in-memory string instead. Reads and writes should go through that string, and the registry should behave the same as with a file. Clearing the setting should return to the file.

Today `load()` stats `Registry::storeFile()` and keeps a parsed `Tree` in a static cache keyed by file. `modify()` takes an `ExclusiveLock` on the store lock file before it reads, changes and writes. Every path depends on the filesystem. Rather than invent a fake directory, I'll add a process-wide pointer to a caller-owned `std::string`, with a setter `Registry::setMemoryStore`, alongside `storeDirectory()`. Null means the existing file behaviour. When the pointer is set, `load()` parses the string with the name "<memory>". The caller can change the bytes behind our back, so I can't trust a stat-style check. I'll compare against a saved copy of the last parsed bytes, and also check `cache.file`, so a cache built from a real file is never reused. `modify()` skips the lock entirely, loads, applies the change, and serialises back into the string. It reports Unchanged when the change callback returns false. Whatever currently writes out the file is bypassed for that write.

Edge cases: switching from memory back to a file must not return the memory tree. The file path probably revalidates against `cache.file`, but that still needs a look. An empty string should parse as an empty tree. The header needs the new declaration. Tests should check that a write lands in the string, that changing the string from outside shows up on the next read, and that resetting to nullptr uses the file again.